Writing a spreadsheet sheet back into a table should be all-or-nothing: if a row fails, the table stays as it was. Today that promise holds only for SQLite. For a table on a PostgreSQL server, a failure partway can leave rows already written. It should hold for every kind of database.

In writeBackSheet the rows are written through Table1, but the transaction around writer.run() is a SQLite Transaction opened on Engine::database(database), which is looked up by name and not taken from the table. The table writes through its own driver's connection. For a PostgreSQL table that connection is not the one this transaction covers, so probably nothing is rolled back when a row fails. I could branch on the kind of database in the form, but that spreads driver knowledge into the UI. The driver is the seam that knows its connection, so I'll add a pure virtual beginWork on TableDriver that returns a TableWork object, which undoes what was written unless commit() is called. TTable::beginWork calls checkActive and forwards to the driver. The SQLite driver wraps Transaction on m_db. The PostgreSQL driver calls ensureConnected first and then wraps PgTransaction on m_conn.

The form then holds the returned unique_ptr inside the try block. If writer.run throws, the work object is destroyed before the catch runs, so the rollback happens before Table1->close(). Every TableDriver implementation now has to provide beginWork. The form no longer needs to include Transaction.h, only TableDriver.h. A test should fail a row midway on both backends and check that the table is unchanged. It should also check that a clean run leaves every written row in place after the commit.